E and F edit descriptors in the fixed-format output need to be checked against exact rounding. Today the only checks are a few hand-picked reference strings. Those would not catch a rounding path that goes wrong for some magnitudes or digit counts, or for values sitting on or near a decimal half-way point. A digit that is off by one in a report column is easy to miss and hard to trace back.

What is wanted is a broad check that formatting a field gives the same digits as the C library's correctly rounded conversion of the same binary value. It should cover positive and negative values, a wide range of exponents and 1 to 9 decimals.

The existing tests for the formatter compare whole layouts against reference output and check malformed descriptors. `ff::formatField` with an E or F descriptor is exercised only at a handful of values. If the field code takes a faster rounding route than a full exact conversion, which the wording I want in the test suggests, nothing confirms it agrees with exact rounding. The cases where it could differ are the rare ones: exact half-way decimals, powers of ten where the digit count changes, and values just under a carry.

The natural oracle is `snprintf`. Its `%.*e` and `%.*f` round the exact binary value. I do not compare against some decimal round-half-up rule, because a value that looks half-way in decimal is almost never exactly half-way in binary, and the Fortran-style output should follow the binary value.

For the E form I print with d−1 digits after the point, which gives d significant digits. I strip the point, add 1 to the exponent and rebuild the string as 0.ddd with a sign and a two-digit exponent, written E+XX or E-XX. The descriptor width is that length plus 2, so the expected field is two spaces followed by the string. I only check when the exponent magnitude is at most 99, since a two-digit exponent field cannot hold more. For F, I use `%.*f` directly with a width one wider than the string, and only when |v| is below 1e15 so the strings stay reasonable.

I draw the values from a seeded `std::mt19937_64` over 200000 iterations, so any failure can be reproduced. Each value is a mantissa in [1,10) times 10 to an exponent in [−30,30], with 1 to 9 decimals. Some iterations are shaped to stress the hard spots. One kind is a value rounded to d decimals plus half a unit in the d-th place. Another is an exact power of ten, or one nudged by a relative 1e-12 either side. A third is 10^d − 0.5 scaled by a power of ten, which sits right at a carry. Odd iterations are negated so the sign handling is covered too.

I use `ASSERT_EQ` and stream the value, so the first mismatch stops the run and prints the offending double instead of flooding the output. The test needs `<cmath>`, `<cstdio>`, `<cstring>` and `<random>`. While I am in the file, I wrap the long expectation in the logical-field test onto two lines.